The SIP stream filter's verdict on a message depends on how the TCP stream is split into reads. An oversized header block that arrives in one large read is judged and may be let through. The same bytes arriving in small pieces are dropped. The end of a dropped block can also be missed when it is split across reads. The same text should always get the same result, whatever the chunking.

Right now feed() looks at whatever sits in m_pending. Before any message has been seen, it takes the first complete line and passes the stream through if that line is not a SIP start line. Then it looks for "\r\n\r\n". If none is found and the buffer has grown past judging::kLargestHeaderBlock, it counts a drop, clears everything and sets m_skipping. If a terminator is found, it judges the head, however long it is. A piece-by-piece read overflows the bound before it ever sees a long line end or a far-off terminator. One big read sees them at once. So a 70000-byte header is dropped in small pieces but judged whole in one.

My fix is to make the big-read path act as if it had been bounded too. I only trust a start line whose end falls within kLargestHeaderBlock. I treat a found terminator with end + 4 past the bound as a dropped block: count it, remove through the terminator and continue. When clearing an overflowed buffer, I keep the last three bytes, because they could be the start of a "\r\n\r\n" split across reads. Probably the skipping path then searches m_pending for the terminator, which I still need to check. The test should feed a huge OPTIONS block followed by a good message, at piece sizes from 1 byte up to 1 << 20. It should expect only the good message out, with one judged and one dropped each time.